When the console front end gathers a run's files in its own folder before moving them into place, every file is still written through a temporary file plus a rename and two disk syncs. Nothing reads that folder until the move, so a station pays for double the syncs it needs. Files written there should cost one sync each.

Today placeToWrite hands back only a string. For the console front end, with gatherFolder_ set, that string is a path inside the gather folder. The text writers then pass it to WriteFileAtomically, which writes a temporary beside the target, syncs it, renames it, and syncs the folder. The rename buys nothing there, because the later move into place already gives that guarantee. The callers cannot tell the two cases apart from a bare path. Guessing from the path would be fragile, so I want placeToWrite to say where the bytes go and whether the place is gathered. A small FilePlace struct does that, with a default so that other front ends keep returning just the name.

With that flag, a WriteTo helper can choose between WriteGatheredFile and WriteFileAtomically. The TextBuilder overload builds the whole text first, so refused data still never reach a file. renderChart only takes the path. A test should pin down that a gathered file appears under its own name with no temporary beside it, and that a full disk or an exception part way leaves no file at all.